Notes changed from the command line leave no trace, so an earlier text or a deleted note cannot be recovered. Every change a command makes should be kept in the notes' history. The command line should also be able to list, show and restore versions, including deleted notes.

Right now runCommand sets the base folder and then hands straight off to CliCommands for search, today/memo and the rest. Nothing records what those commands write. I'll build a HistoryRecorder in command-line mode right after the base folder is settled, so it sees the right notes. When arguments.append is set, the first event is marked as an append. The recorder's failed signal goes to output.fail with success as the code. That way a history that can't be written is reported, but the command that already did its work still counts as a success. The new "history" and "restore" commands go to CliHistory, which needs the same recorder. They're checked before the others, ahead of "search".

A command that touches no history has to keep starting fast, without loading libgit2. So the recorder probably has to open its store lazily, and I still need to confirm that. The CLI tests should allow libgit2 only for --append, new, history and restore. They should also check that two concurrent writers leave each text once (400 lines), and that a deleted note can be brought back by its old path with the same bytes.